The File Open dialog for problem files only lists *.mps and *.orb (plus LOOM case files), so gzipped MPS files (*.mps.gz) are hidden unless the user switches to "All Files". Compressed MPS models are common. The dialog's problem-file filter should show them directly.

The built-in string for kMatrixFileFilter uses the MFC-style form, with description and pattern pairs separated by '|' and ending in "||". The problem-file entry lists *.mps;*.orb in both the description and the pattern. I add *.mps.gz to both halves, between mps and orb, and leave the LOOM and All Files entries as they are. Along the way I rewrap the two string literals. Qt matches the whole file name against each pattern, so the compound "*.mps.gz" pattern works and no extension-only matching needs to change here.

Other code has to follow. The filter test expects the Qt conversion to produce "(*.mps *.mps.gz *.orb)", so it needs that updated string. That test also pins the ';'-to-space conversion with the two-dot pattern. isMatrixFileName checks only the last extension, so a file.mps.gz in the recent-files list would not be recognised. It needs to treat "gz" over an inner "mps" as a matrix file. Whether the loader itself reads gzip should still be checked.